The league generator's test carries its own private helpers for reading stored field names and dumping query results, much like helpers repeated across the other database test suites. It also asserts fine details of the rating spread: age range, how potentials compare with actual ratings, and which positions lead in which ratings. Those details belong to the generator and make the test brittle. I want the test to read generated files through the shared test support, like its sibling suites. It should check only what other suites and the benchmarks depend on: schema, counts, team and free-agent consistency, blank ratings, every table filled, all positions present, and a draft pool.

Today the test opens each generated league with a db::Database and uses two helpers in anonymous namespaces. fieldNames goes through TestSupport::fieldDefs to list stored columns. values runs a query and joins every column of every row with spaces, writing "NULL" for missing values. The sibling suites are being moved onto a shared helper in TestSupport, firstColumn. It takes a file path and a query and gives back the first column of each row, joined by commas. Moving this suite over lets the local helpers go, along with the Expression.h include, and brings in GuiFixture.h as the other suites now do.

The main difficulty is that firstColumn reads only one column. Every check that compared several values in one row has to build them into a single string in SQL. I join them with || and a space, so "%1 %1 %2" and "15 0 14 1" keep their shape. The consistency check on TeamId, Roster and FreeAgents returned four separate flags. I fold those into one AND expression that must yield 1. I lose which flag failed, but the comment still says what is being checked. The column-order check becomes a pragma_table_info query compared with playerColumns().join(u','). pragma_table_info lists columns by position, so stored order is still what gets checked. That only works if no column name contains a comma, which seems certain for this schema.

The || approach has a catch: concatenating a NULL makes the whole string NULL. count() is never NULL. min, max and sum are NULL over an empty table, though. The positions check already runs only when players is at least 3000, and the fixture league has 200 rows, so neither concatenation should meet a NULL. The join by team also changes. GROUP BY 1 would now group by the concatenated string, so I group by t.TeamID directly. The expected text becomes "1001 5,70000 5" because rows are now separated by commas. That check, like the old one, relies on the grouped rows coming back in TeamID order.

In the fixture test, the old code read stored names into a list, checked that list differed from expected, then sorted both and compared. Now I query once in stored order and check the result differs from the expected join. Then I query again with ORDER BY name and compare against the sorted expected list. ORDER BY name uses SQLite's default binary collation and QStringList::sort is case-sensitive, so mixed-case names like RATING_POT1 and InjuryType should sort alike both ways. That still needs a look if any name differs only in case.

I am deliberately dropping some assertions: ages between 21 and 38, the potential-versus-actual counts, and the per-position rating leads with their margin of 20. They describe how the generator shapes ratings, not what other tests and benchmarks need. A comment over completeLeague_data will say so. The large-league branch keeps "every table holds rows" and "all 15 positions and a draft pool", and its early-return comment now gives the real reason: small leagues may leave a table or a position empty.

The suite should pin down the stored column list, and count, distinct id and team totals per size. It should check that no TeamId points outside Team and that Roster and FreeAgents agree with PlayerTable. It should check that blank ratings exist exactly when there are players, and, for big leagues, non-empty tables, positions 0 to 14 and more than 150 unassigned players. For the fixture, it should check the shuffled-but-complete columns, 200 players with valid positions, and five players on each extra team.